In the Documents test that checks Office and FictionBook chapters start at their top headings, the string building the fake word/styles.xml entry is wrapped so that its pieces don't line up with how the project's formatter lays out a concatenation. Reformat it to match the formatter's style so a formatting check doesn't flag the file.

The styles.xml entry joins the literal opening tag, the namespace string w, and the rest of the markup with +. That markup is a German-style heading whose styleId is berschrift1 and whose name is "heading 1". Right now the break falls inside the literal after "<w:name ", with the continuation indented under the first string. That isn't how the formatter wraps a binary + chain. It wants the break right after w + and the following adjacent literals aligned one level in from the first operand. So the file probably fails a format check, or gets rewritten every time someone runs the formatter.

This is layout only. The concatenated bytes stay the same, so the styleId and name mapping still drives the heading lookup. The expected chapters "report", "Big Title" and "Part A" don't change either. Nothing else in the test needs touching. A rerun should show the test still passing and a formatter pass leaving the file unchanged.